The trend line, fan and bar chart widgets each repeat the same boilerplate: an opaque paint attribute, a paintEvent that calls their own rendering, and for the line and fan charts a stored model with a setter and getter. The goal is one shared widget behaviour so the charts stay consistent and new charts are cheaper to add. The line chart's model should be set and read the same way as the fan chart's.

TrendLineWidget is a plain QWidget today. Its constructor sets WA_OpaquePaintEvent, SetChart stores the chart in chart_ and calls update(), and Chart() returns it. Render fills the rect white, then paints the lines below the kControlsShare strip, and paintEvent just calls Render on rect(). FanChartWidget holds its model, setter and paintEvent in the same way. BarChartWidget's paintEvent repeats its Render logic instead of calling it. I plan to pull the shared parts into a ModelCanvas<Model> base on top of a ChartCanvas. The base owns model_, SetModel, Model() and the paintEvent that calls a virtual Render. That way the screen and the printer draw through the same path, and the bar chart's blank white case moves into Render.

For the line chart the constructor becomes trivial and Render reads model_. TrendGraph has to call SetModel in place of SetChart, and the tests have to read Model() in place of Chart(). The fan chart needs a hook to refresh its accessible description when its model is set. The bar chart needs ChartFont and Finite made public so the fan chart code stops keeping its own copies. Tests should confirm that the line chart's model round-trips through SetModel and Model(), that the picture outputs are unchanged, and that the bar chart still paints white before it has drawn anything.